The console test helper can only wait until a given text appears on the child's standard output. Some console tests need to wait for messages the child writes to standard error. Those tests need the same wait-until-seen-or-exited behaviour, with a timeout.

Today ConsoleRun::WaitForOutput polls the captured "/out" file under m_dir. It loops until the deadline, returns true as soon as the needle appears, and reaps the child with waitpid WNOHANG. Once the child is reaped, it does one final read and returns whether the needle is there. Otherwise it sleeps 20 ms between checks. Standard error has no such wait, so a test looking for an error message would have to copy this loop.

I'll move the loop into a private WaitFor that takes the file suffix. WaitForOutput then passes "/out" and a new public WaitForError passes "/err". Keeping the old name and signature means existing callers don't change. The edge cases carry over as they are. If the child exits first, the file gets one last read, and m_reaped stays shared, so a later wait won't call waitpid again. A test should start a child that writes to stderr and check that WaitForError finds the text. It should also check that WaitForError returns false once the child exits without writing it.